The UI test harness can press controls and check whether they show, but it cannot pick an item from a drop-down list. Tests also go wrong once a dialog opens: the harness may treat the dialog as the main window, and screenshots miss the dialog. Tests need to choose list items and capture dialogs.

Right now askAccessible takes a command and one path and passes both to the accessible.py helper. Choosing an item needs a third argument, so I am changing it to take a whole QStringList of arguments that gets appended after the script. press and isShowing become one-line wrappers around that. The new choose call retries through waitFor the same way press does, and accessible.py still needs a matching "choose" command. windowId currently returns the first xwininfo line containing ("quenmar-updater" . The dialogs have the same title and class, so that line can belong to a dialog.

I am adding a helper, mainWindowLine, that keeps the fields of the line with the largest width×height, read from the second-to-last field. windowId then takes the first field of that line. saveScreenshot should capture the root window cropped to the main window's size and position rather than one window id, so a dialog on top of it appears in the picture. If no window exists yet, the fields are empty and the geometry string is empty too. A test should open a dialog, choose a list item, and check that windowState and the screenshot still refer to the main window.